Every draft load currently copies the whole file through a UTF-8 mending pass, even though most drafts are already valid UTF-8. Valid drafts should load from their original bytes without that copy. Only drafts with zero bytes or broken sequences should be mended. The check needs tests of its own.

Today readDraftBytes always hands document.load the result of utf8TextUntilZero, which cuts at the first zero byte and replaces malformed sequences with U+FFFD. For a large draft that is a full copy and a rewrite even when nothing changes. I want a predicate that answers exactly one question: would utf8TextUntilZero return these bytes unchanged? The loader can then pick the raw or the mended path. That means any zero byte gives false, since the mending pass would truncate there. Any sequence that utf8SequenceLength rejects also gives false. The scan takes eight ASCII, non-zero bytes at a time and falls back to byte-by-byte checking for the rest. This is cheaper than running the mending pass and comparing the result against the input.

The test in this file should pin down each case. Empty input counts as text. A multi-byte CJK character and a four-byte emoji are accepted. An embedded zero is rejected; it needs the std::string literal, because a C string would stop at the zero. A lone continuation byte is rejected, and so is a three-byte lead cut short at the end. The corpus test covers truncated and bit-flipped drafts end to end.